The sources are formatted inconsistently and in a layout we no longer want. Lines run long, continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, short functions are squeezed onto one line, and include lists are not always sorted. The whole project should follow one agreed house style, applied the same way in every file, so that later diffs show real changes instead of whitespace noise. Nothing about how the program behaves, builds or looks at run time should change. This is a pure layout cleanup.

The main-window construction file works, but its layout follows an older convention. Continuation lines in the many `connect(...)` calls are aligned under the opening parenthesis. Braced initialiser lists such as `{lototroncheck, komplectCheck, LastDrawBox}` or `Splitter1->setSizes({std::max(120, total - right), right})` are written without inner spaces. `StatusPanel`'s constructor and its `sizeHint`/`minimumSizeHint` overrides sit on single lines. Several statements are long enough that they wrap badly in a side-by-side review, among them the `palette.setColor` call in `reportList`, the `BitBtn2` tooltip line and the `modelReset` connect in `createRightPanel`. The sibling files have the same habits: one-line function bodies like `TabControl1Change`, constructor initialisers packed onto one line, and an include list with `QScrollBar` out of alphabetical order.

The underlying problem is that nothing enforces a style, so each file drifts. I want one set of rules applied to every file. Continuation lines get a fixed indent instead of alignment to the bracket. Non-empty braced lists get a space inside each brace. Bodies of functions defined at namespace scope always go on their own lines. Constructor initialisers break before each comma. Long binary expressions break before the operator, as with the `&&` in the date delegate and the `=` in `detailsCellChanged`. Lines wrap at a somewhat shorter width than today's longest lines.

I am doing this with the formatter run over the whole tree, not by hand-editing the worst lines. A hand pass would fix this file and leave the next one inconsistent, and it would need repeating after every edit. A tool pass is repeatable and reviewable as "no semantic change". It also has to cover every source file at once. If only some files are converted, the project ends up with two styles, which is worse than one. So the balance dialog, the stat table model and the loading code change in the same pass, including the include reordering.

A few spots need a careful look after the run. The Cyrillic string literals, such as the long `BitBtn2` tooltip, must stay whole. The formatter should only move them to a continuation line, never split or re-encode them. The conditional expressions that choose the `StringGrid3` highlight colours change their indentation, and the operands must still read correctly. In the strip-colour table, the trailing comments lose their column alignment, which is acceptable as long as each comment stays on its own row. The `BitBtn3` lambda collapses to a single-line body, which is fine because it holds one statement. The `QScrollBar` include move is harmless, since order does not matter among these Qt headers.

I also need to confirm that no token changes anywhere. Only whitespace and line breaks should differ. Every brace, cast and argument in the `static_cast<QWidget *>` loops and the `qOverload<int>` connect should come through exactly as before, and the `QPalette::Inactive` highlight setup should keep the same arguments.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no behaviour is meant to move. The real pin for the future is idempotence: running the formatter again on the reformatted tree must produce no changes. Ideally a check in the build or review process would fail on any file that drifts from the style. A quick manual look at the main window is still worthwhile, to confirm that the toolbar, filter bar and status panels look the same.